Several rough edges in LAN sessions and at shutdown need fixing. On the host, one joined player who never picks a ship keeps everyone stuck on the deploy screen indefinitely, with no sign of what is being waited for. There should be a bounded wait with a visible countdown, and afterwards undecided players sit the stage out. Peers refused during one session should not affect the next, and joins should be closed once a session ends. The address typed in the LAN menu should be remembered even if the menu is cancelled. Quitting should not crash when no interface sound channel exists, and the log should say why the game quit.

In `GameMode::deploy` the host loops until `host_deploy_handshake` reports that everyone has chosen or the session aborts. Nothing bounds that loop. A client who connects and then idles on the ship screen holds the host and every other player there, and the screen gives no hint why. I want a deadline of `lan::deployTimeLimitMs`, counted down by `frameTiming.msPerFrame` each frame and only while `multiplayer` is set and not everyone is done. When it runs out, the undecided seats are handed to `sitOutUndecidedPlayers`, which lives with the host handshake code.

That call repeats on every frame once the time is up. I am relying on it skipping seats whose player already reads as chosen and seats with peer 0, which is the host's own seat. Whether a sat-out player's state ends up as chosen, so that `host_deploy_handshake` can finish, still needs a check on the handshake side. The countdown text is drawn centred at the top as "WAITING FOR PLAYERS TO CHOOSE: N s". It rounds up with `ceil`, so half a second left still shows 1, and it is clamped at zero. If the host still has to choose, the text lies over the host's own deploy screen. Once the host has chosen, or there is no local input, nothing else draws, so the back buffer is cleared first. The whole thing is skipped when no graphics mode is open, so headless runs stay quiet.

At the end of `host()`, the code today clears only `lan.seats`, and it does so before `cleanupSession`. The refusal records survive into the next session. They are keyed by input object address, so a new joiner whose object happens to reuse a refused one's address would be silently skipped. I'll call `forgetPeers()` after cleanup, which probably drops both seats and refusals, and set `lan.joinsOpen` to false so nothing is admitted between sessions. `host_host` should use the same reset in place of its bare `seats.clear()`. The refusal bookkeeping in the handshake goes through `wasRefused`/`refusePeerInput` so there is one place that knows about it.

In `quitGame` I add a `graceful` flag. A frame-limit exit logs "quitting: the frame limit is reached" and calls `endWithGrace()` before the graphics mode closes. A closed window logs the other message. The unconditional `soundState().interfaceChannel->stop()` dereferences a null pointer when no interface channel was ever made, so it gets the same guard the music channel already has. Because `client_join` is moving from `std::exit(0)` to `quitGame()` so the pilot is saved and the session cleaned up, the flag probably needs to default to false.

`runNewSession` currently returns as soon as the LAN menu is declined, so a typed address is lost. I'll record `session->netHostIP` into `optionValues.lastIp` and persist it with `trySaveOption("last_ip", ...)` before checking the menu's result. The loopback address `127.0.0.1` and an empty string are skipped, so the default does not overwrite a real remembered host.

Tests should pin down the following:
- A host with a client that never chooses leaves deploy once the limit elapses, and the client's seat sits out.
- A refused peer in one session does not block a join in the next.
- `joinsOpen` is false after `host()` returns.
- A cancelled LAN menu still saves a non-loopback address, but not `127.0.0.1` or an empty one.
- `quitGame` runs without an interface channel.